When a write to the output fails partway (for example, the disk fills while a large buffer is being written), abandoning the file falls back to the last record end known to have reached the file before that write. That drops whole records that did land on disk. The kept partial file should end at the last complete record that was actually written.

At present, abandon() keeps only records up to recordEnd_ when that point is at or below written_. Otherwise it falls back to flushedRecordEnd_/flushedRecords_, which writeAll() updates only after a write covers the latest record end. If a long buffer holding many records is cut off partway, written_ can land far past several record ends, but only the newest one was remembered. I will keep a list of record ends taken in markRecordEnd(), each with its end offset and record count. In abandon(), I will walk that list and take the last mark at or below written_. Once a full write reaches recordEnd_, the list has no further use, so I clear it there.

The list has to be bounded, because a huge buffer could hold millions of records. When it reaches 4096 entries, I keep every other one and double keepEvery_, so later record ends are sampled more sparsely. That costs some precision in which record is found, never correctness, because each kept mark is still a real record end. markRecordEnd() can no longer be noexcept, since push_back may allocate. Tests should fail a write mid-buffer and check that the .partial file ends on a whole record.